Switching to another year on a server logs in twice: the chosen year is first opened only to see whether it opens, then closed and opened again for the real session. The second log-in can still fail, and the session runs on a connection nobody checked. Worse, if the connection drops or the server stops answering after connecting, while the year is being read, upgraded and repaired, the clerk gets whatever error the interrupted step produced, or nothing clear at all. Switching should use a single connection. A lost or unanswered connection during a log-in should be reported once, plainly, as the log-in failing.

Today `SwitchTo` opens a throwaway copy of the chosen environment, `reached`, and lets it go out of scope. Only then does it end the work log, take the chosen environment and call `OpenChosenFile(true)`, which runs `m_env.Open` again before reading and fixing up the file. So the year is reached twice. Whatever held on the first connection says nothing about the second. `OpenChosenFile` also never asks the database whether the connection went away during its long setup. A step cut off by a dropped link fails in its own terms, or seems to succeed, and the session starts on a dead connection.

I will let the session continue on the very connection that reached the year. After `reached.Open(true)` succeeds, I end the work log, move the open connection into `m_env` through a new `TakeOpen`, set `m_moduleInfo.m_id`, call `SelectModuleInfo`, and run the setup half of the old `OpenChosenFile`, split out as `SetUpChosenFile`. `OpenChosenFile` becomes open-then-setup. The whole log-in sits under one `CSmLogInBound`, probably a limit on the log-in as a whole, so reaching and setting up count together rather than each getting its own allowance. I keep that scope closed before the fallback, so returning to the year left gets a fresh bound from `OpenChosenFile`. I could have kept calling `TakeEnvironment` and reopening, but that is exactly the double log-in. I still need to check that `TakeEnvironment` does nothing beyond copying the environment and selecting the module info, since I now do those steps by hand.

Inside `SetUpChosenFile`, a `CSmLogInSaysLoss` scope keeps the individual steps from each reporting the loss. At the end, after the user-stop check, which keeps its place, I test `db->ConnectionGone()`. If it is set, I show `SmLogInLossText(db->LossReason())` once, close the environment and return false. `SwitchTo` then falls back to the year left in a new work session, as before. The work log is now ended only once the chosen year is actually reached, so a refusal leaves the clerk's session untouched. The same reporting has to exist in the environment's own open path, the open-data dialog and the database layer. That means the loss text for the 08S01-type states, `LossReason`, `GivenUp`, and a database-level `TakeOpen` that moves the backend, session and lock so that the destroyed `reached` does not close what `m_env` now owns.

Tests should check that a year switch makes exactly one connection. A drop during setup should produce one lost-connection message and a return to the left year. A plain `OpenChosenFile` hit by a drop should close the environment and return false. A stopped run should still close without the loss message.